Parts of the source are not wrapped the way the project's formatter wants. Some lines run past the column limit, and others are broken early when they would fit on one line. The code needs reformatting to the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the free function TransparentBlt wraps its parameter list after ySrc. That leaves room on the first line, so wSrc belongs there, and the formatter would move it up. The same kind of drift shows up across the codebase. Some declarations break early, like CWnd::Create, BrowseForFolder and the matching TransparentBlt prototype. Other lines overflow the limit, like IntersectClipRect, the CSelectObjectScope constructor and CWinApp::LoadIcon. Short bodies are also split over several lines where they would fit on one, like IsKindOf, RegisterIconResource and the onLoaded lambda.

I'll run the project's formatter over the tree rather than touch lines by hand. That way each spot matches exactly what the check expects, including trailing-comment alignment such as the comment after m_nLoadGeneration. Nothing semantic changes, so no new test is needed. The existing tests, including the combo box sequence check whose expectation only gets rewrapped, should still pass, and the format check should come back clean.